Text shapes are always drawn in a hard-coded "Sans Bold". There is no way to draw a text shape in any other font family, so the picture cannot follow the family the user or the settings pick. Callers should be able to name the family, and the weight should stay bold. When no family is given, the usual default family should still be used.

Right now RenderTextShapePng builds its PangoFontDescription with pango_font_description_from_string("Sans Bold"), so the family is fixed in the renderer. I want callers to pass a family string and get bold text in that family. Putting the family into the description string is fragile, because family names can contain spaces or words Pango would read as style or size. So I build the description field by field: pango_font_description_new, then set_family, then set_weight with PANGO_WEIGHT_BOLD. An empty family falls back to kTextShapeFontFamily, which probably lives in the header next to the new parameter, so existing behaviour stays the default.

The header declaration and every caller need the extra argument, or a default value for it. Those places still need a look. A test should check that an empty family still renders a non-empty PNG with no error. It should also check that a named family reaches the description, for example by comparing ink sizes against the default, if the fonts installed on the test machine allow it.